When the LG TV returns an error text, the console shows control characters and direction overrides as bare question marks, and a long text is cut with no sign that it was cut. A reader cannot tell what the set actually sent or how much was dropped. The console should show those characters spelled out the way the rest of the tool shows outside text. A long text should be cut with its full length stated. It must still fit on one short line.

Today `handleResponse` and `handleNetworkError` in LGSmartController pass the set's texts through `consoleSafe`. It replaces ESC, newline and U+202E with "?", and on length the test only asks that the line stay under 400 characters. The URL entry path now spells outside text differently: escapes become `\u001B`, a bell becomes `\u0007`, U+202E becomes `\u202E`. It also cuts at 300 characters and appends "… (N characters)". Emoji and other ordinary text pass unchanged. I'd rather not keep a second, weaker scheme local to the controller. Both log calls will use the shared `platform::consoleText`, so the LG texts read the same as the rest of the console. The key redaction by `redactLGClientKey` still runs first.

The test needs to pin down exact spelling. The start of the line has to show `\u001B[2J\u001B[31mbusy\u000A`. The forged "[LGSmartController] Saved" line has to follow, then `\u202Exxx`. The end has to be "xx… (N characters)" plus a newline, where N is the length of the forged text. I take that from `forged.size()` and don't hard-code it. The output stays a single line with no raw ESC or U+202E. The size bound rises to 450 because escape spellings are longer than "?" and the length suffix adds text.